When the call history has been fully loaded and is then trimmed back to a few rows, the process's memory stays high. The rows that remain keep event data scattered among freed blocks, so the memory around them never goes back to the system. The kept rows should stop pinning that memory, with no visible change to the model.

Today unloadRowsAfter removes the trailing rows and squeezes m_rows. The Event objects in the kept rows still point at their shared EventPrivate blocks and at QString buffers that were allocated whenever those events were read, often late and in the middle of the whole history. Those small allocations pin the heap pages around them. So I want Event to hand back an equal copy that shares nothing with the original: detach the private data and reallocate each text. Texts repeat a lot (localUid, remoteUid, contact names), so I pass in a QSet<QString>. A text equal to one already in the set reuses that copy. A new one is copied with its own data and inserted. Null strings stay null, so that isNull checks elsewhere still hold.

In the model, I replace each kept row's shown event and its members with renewed copies. This emits no signal, because nothing a view shows changes. It needs QSet in the header. The test should check that the kept events are still equal to what was read before the unload, for both time sorting and collapsed-by-contact sorting. It should also include a contact with an empty name. It should check that the kept texts no longer share buffers with the old events, and that equal texts across rows share one buffer.